Our player disagrees with the reference player in two spots. Unsigned right shift by zero, or by any count that masks to zero, turns negative numbers into large positive ones. The old numeric Equals and Less convert the right operand before the left. Scripts whose valueOf has side effects, such as tracing, then run in the wrong order.

In BitURShift I mask the shift count with 31, convert the left operand through toInt32, reinterpret it as uint32 and shift. When the count is zero, and that includes counts like 32 because of the mask, the result is the unsigned reinterpretation. So -1 >>> 0 gives 4294967295. The reference player returns the signed value unchanged in that case, and I will match it. I keep the signed int32 and return it as-is when n is 0. Otherwise I do the unsigned shift as before, so -8 >>> 1 still yields a large positive value.

Equals and Less pop b and call toNumber on it immediately, before a is popped and converted. toNumber can call a user valueOf, so side effects happen right to left. I will pop b as a raw Value, convert a, then convert b, which keeps the stack order and makes conversion left to right. The other comparison opcodes probably need the same check. Tests should cover -1 >>> 0, -1 >>> 32, a nonzero shift, and the order of valueOf traces in both comparisons.